Opening an .xdx file returns a result struct whose status field callers must check by hand before touching its record. This is easy to get wrong, and each caller maps statuses to outcomes in its own way. The open result should be checked in one way everywhere. Drafts::keepBytes must follow that shape.

Right now Drafts::keepBytes opens the bytes with openXdxBytes. It compares read.status against OpenResult::Status::Loaded and then reads read.record for the project name and presider to build the draft file name. The open result is changing shape. It becomes something you dereference to reach the record and whose error you reach separately. Its status comes through openStatus(), which returns OpenStatus. So this caller has to switch to openStatus(read) == OpenStatus::Loaded and to read->record.

I fold the declaration into the if-initializer, which keeps read scoped to the one branch that uses it. The fallback that takes the stem from the original name stays as it is. Hollow files, which used to be NoChildren, still skip the loaded branch, just as NoChildren did before. The tests and the benchmark sample loader need the same mechanical edits. A draft test should confirm that a loaded file still gets its project-based name and that a non-loaded one falls back to the original stem.